The form's captions are not checked anywhere. The layout builds every group box, button and label with its Chinese text, but nothing confirms that each control with a resource ID shows the template's caption, that the three address-code groups have their six row labels, or that the unnamed group boxes and labels carry the right text. The form's captions are also being gathered into shared string constants. Without such a check, a typo or a swapped string could change what users read without anyone noticing. I want a test that pins every caption on the form, including how the repeated voice buttons are told apart.

The form view builds its controls from the template. Each control with a resource ID gets that ID as its objectName, and the fixture's W(id) returns it. The existing tests cover things like the background bitmap, but none covers the text a user reads. Many captions repeat. 格式化WAV and 下载语音文件 appear once in each voice group, 生效 sits on both 1011 and 1043, and 喇叭音量: labels both 1020 and 1021 (the RT-220's list and the RT-221's edit). A swap between such controls would not be caught by checking that a string exists somewhere. So the check has to go by ID.

I'll add one test that walks a map from ID to expected caption. It reads text() for buttons and labels and title() for group boxes, so a single loop handles every kind of control, and it tags each failure with the ID. The three address-code groups each have six labels in the same order (地址码:, 灯颜色:, 灯效果:, 灯时长:, 音效:, 音时长:). I'll check those as a table of ID rows instead of 18 map entries. One ID in the middle group is 1092 rather than following the 1030s. That is unclear, but it is what the template uses, so the test takes it as it is.

Some controls have no ID: the two voice group boxes and the 频率: and MHz labels. They can only be found by caption. I'll collect the direct children with an empty objectName and compare them in order against 自定义语音操作, 固化语音操作, 频率:, MHz. Limiting the search to direct children keeps labels nested inside group boxes out of the list. This also fixes the creation order, which I think is acceptable because the template decides that order. I'll also check that NameOf qualifies the duplicate voice buttons with their group's title. For example, 1055 should read as 固化语音操作 格式化WAV and 1050 as 自定义语音操作 下载语音文件, so the two copies stay distinct.

The expected strings are written out in the test on purpose, not taken from the new constants. If both the form and the test read the same constant, a wrong constant would pass. The menu test added alongside follows the same rule for menu items and status prompts. The visible captions must stay exactly as they are today. The test passes only if moving the strings into shared constants changes no text on the form.